A staged output file under its temporary name is removed only when the object is destroyed without committing. If the process is killed mid-run, the partial file is left on disk. The staged file should vanish however the run ends, a killed process included, and it should still take its stored name only on a successful commit.

Today staged_file creates its file under a path the run chose and deletes it unless committed. That deletion is our own cleanup, so it never happens when the process is terminated outright. Commit also closes the file first and then renames it by path, which leaves a short stretch where the file is closed but not yet renamed. I want the file marked delete-pending from the moment it is created, so the system removes it when the handle closes whatever happens to us. Commit then clears that mark and renames through the same handle to the full target path, replacing any file of that name, and only then closes. If any step fails, the file stays marked and goes away when the handle closes, which keeps the documented promise that the staged file is deleted on failure.

A pending_ flag records whether the mark is set, and delete_pending() exposes it. The test should assert that a freshly staged file reports delete_pending(), and that a dropped, uncommitted file no longer exists after it goes out of scope. The existing test that a committed file holds the new contents must still pass.